Building maps from an MCAP recording is not possible yet, because the MCAP reader only streams LaserScan messages. The ROS 1 bag and rosbag2 SQLite readers are being taught to also deliver the poses a recording holds, meaning /tf and /tf_static transforms and messages on the pose topics that were asked for or found. The MCAP reader should do the same, in time order alongside the scans. When a pose message is damaged, reading should stop with an error that names the file, the topic and the message. Without this, MCAP recordings cannot be used to build maps.

Right now the streaming pass for an MCAP file classifies every channel in `setChannelUse`. A channel on the chosen topic with a LaserScan type gets `kScans`, or `kScansWrongEncoding` if its encoding is not "cdr", and every other channel gets `kIgnored`. `takeMessage` looks up that classification for each Message record and either decodes a scan, fails on a scan channel with the wrong encoding, or skips the record. So transforms and odometry in the file are simply dropped, even when the sink has a `pose` callback that wants them. The sink already carries `pose` and `poseTopic`, and the other readers are being changed to feed them. MCAP is the one reader left behind.

I'll add a fourth channel use, `kPoses`. In `setChannelUse` I compute the type once and keep the scan classification exactly as it is. If the channel is not a scan channel, the walk has a list of pose topics, and the encoding is "cdr", it becomes a pose channel in two cases: its topic is a transform topic carrying a transform type, or it matches one of the pose topics and carries a pose type. Since pose data is only looked at when its encoding is cdr, a non-cdr pose channel stays ignored rather than raising an error. I accept that because poses are a side input. The helpers `isTransformTopic`, `isTransformType`, `isPoseType` and `decodeRos2Poses` come from the new pose header shared with the SQLite reader, so the two readers decode CDR poses in the same way.

In `takeMessage`, the pose branch has to come before the scan number is incremented. Otherwise pose messages would throw off the "message N" numbering in scan errors. Poses get their own counter, `poseNumber`, on the walk, and their errors read "file: topic message N: what". That counter lives on the `Walk`, so it restarts for each file. The SQLite reader keeps one count over all files, so the two don't quite match. I'll note that as something to look at rather than solve here. Each decoded sample with a zero stamp takes the record's log time, which matches what the SQLite reader does with its row timestamp. If the sink's `pose` returns false, the walk stops, and any further samples from the same message are dropped.

Using the walk I already have means poses arrive in the same order the records are walked, together with the scans. The alternative would be a second pass over the file for poses only. That costs a second decompression of every chunk and loses the interleaving that map building needs.

`readFiles` picks the pose topics once, through `choosePoseTopics`, over the topic counts it already has. It does this only when `sink.pose` is set, and a failure there becomes a path-prefixed error before any file is streamed. `streamFile` gains a pointer parameter that is null when no poses are wanted. A null pointer keeps the non-map path exactly as it is, since `setChannelUse` returns early in that case. Callers of `streamFile` besides `readFiles` need checking for the new signature.

Tests should check several things. The scan count and the scan error numbering must be unchanged when poses are interleaved. /tf samples and the named pose topics must reach the sink in log-time order with the scans. A zero header stamp must fall back to the log time. A pose topic in a non-cdr encoding must be ignored. A truncated pose message must produce an error naming the topic and the message number. A `pose` callback that returns false must end reading cleanly. Finally, a sink without `pose` must behave exactly as it did before.